Writing to the standard-output port blocks the program's thread. When the reader is slow or stops reading, each write sits in a wait until the stall limit passes, and nothing else runs in that time. I want writes to return at once, with the bytes going out in the background. The pending-output count should include what is still waiting. The program should be able to throw pending output away. Closing the port should still let the last words the program wrote go out, for a limited time, before the terminal is restored. The stdio port should behave like the serial port here.

Today `StdioCommPort::Output` is a loop. It calls `poll` for POLLOUT with whatever is left of `m_writeStallMs`, writes at most 256 bytes at a time, and restarts the timer whenever bytes go through. If the timer runs out, it queues `comEventTxFull` for the current generation and returns. On a poll error or a missing POLLOUT it calls `Failed()`. All of this runs on the owning thread, so a reader that has stopped reading freezes the program for the whole stall period on every call. `OutBufferCount` reports only the terminal's TIOCOUTQ, so a caller never sees anything it has written and that is still waiting. `SetPortOpen(false)` restores the terminals right away.

The serial port is moving to a shared output queue, and the common interface now has `Output(bytes, pauseMs)`, `DiscardOutput(bool)` and a notion of flushing. The stdio port has to follow that interface, and it is cleaner if it uses the same queue. I considered keeping the blocking loop and only adding the new signatures. That would leave the freeze in place and make `pauseMs` meaningless. So `Output` just calls `m_out.Add(bytes, pauseMs)`. The queue is attached on open with the same 256-byte chunk the old loop used. It gets hooks. `driverQueued` reports the terminal's own queue, which is `OutBufferCount()` minus `m_out.Waiting()`. `stalled` raises `comEventTxFull` through the same generation-checked queued call as before. `failed` calls `Failed()`. `idle` matters only while flushing. `OutBufferCount` becomes the queue's count plus TIOCOUTQ when the output is a terminal, capped at INT_MAX. It returns 0 when the port is neither open nor flushing, or when it has failed.

With writes now asynchronous, closing must not drop the tail of the output. When closing with a non-idle queue and no failure, I set `m_flushing`, start a single-shot `m_flushDeadline` of 5000 ms, and return. The terminal stays raw until the queue goes idle, stalls, fails, or the deadline fires. All four of those paths end in `FinishClose`. `FinishClose` stops the timer, detaches the queue, clears `m_flushing` and `m_failed`, and restores the terminals. Clearing `m_failed` moves there from the close path, because the close checks it to decide whether to flush. The destructor also calls `FinishClose`, so a port destroyed mid-flush still gives the terminal back.

Reopening while a flush is running should keep the queued bytes and their order. In that case I stop the deadline, clear `m_flushing`, skip `MakeRaw` because the terminal is still raw, and do not attach the queue again. A plain reopen first calls `FinishClose` to clear any leftover state. If the input has already ended, I also call `FinishClose` before refusing, so an abandoned flush cannot keep the terminal raw.

`DiscardOutput(cutCurrent)` empties the queue. When `cutCurrent` is set and the output is a terminal, it also calls `tcflush` with TCOFLUSH, but only while the port is open or flushing. `Failed()` now discards the queue completely, so nothing keeps trying to write to a broken descriptor. The `QElapsedTimer` include is no longer needed here. The header needs the new members and the override declarations, which I still have to check against the base class.

Tests should cover these cases:
- With a reader that does not read, `Output` returns at once and `OutBufferCount` counts the waiting bytes.
- Closing with pending output keeps the terminal raw until the data drains, then restores it.
- A stuck reader releases the terminal no later than the deadline.
- Reopening during a flush delivers the old bytes before the new ones, in order.
- `DiscardOutput` empties the count.
- A write failure during a flush ends the close without raising events on the closed port.